A handle to a deleted GDI object can turn into a handle to a different object. Handles today are just the objects' addresses. When the allocator gives a new brush or DC the address of one that was deleted, the old handle passes every check. DeleteObject, SelectObject, GetObjectType and DeleteDC then act on the new object. Callers that keep handles after deleting them can corrupt unrelated state. A stale handle should always be rejected, even after both its memory and its bookkeeping place have been reused by a new object of the same kind.

Right now `registerObject` inserts the object's pointer into an `unordered_set`, and `lookup` tests membership and casts the handle back to a `GdiObject`. Every creator hands out its object pointer with `reinterpret_cast`, for example `CreateSolidBrush`, `CreatePen`, `CreateCompatibleDC` and the bitmap constructors, and probably `GetDC` and `CreateRectRgn` elsewhere. The set can only tell "an object lives at this address". It cannot tell "this is the object that address was given to". Once `destroyObject` erases and deletes an object, the next allocation of the same size may land on the same address, and the old handle is valid again.

The fix is to stop using addresses as handles. I keep a table of slots, each holding an object pointer and a generation counter, plus a free list and a live count. A handle packs the generation above the slot index, and the index is stored as slot+1 so no handle is ever null. Reusing a slot bumps its generation, so the old handle's generation no longer matches. I store the handle in the object itself, in a new `handle` field on `GdiObject`, so code holding an object pointer can get its handle back with `handleOf`, or with `handleAs<H>` for a typed handle. A map from handles to objects would also work. The table is cheaper, though, and a generation rules out reuse by construction rather than by chance.

On 64-bit, the slot and generation each get 32 bits. On 32-bit, the split is 20 bits of slot and 12 of generation. The generation wraps within its mask and skips 0, so a recycled slot never gets generation 0. In `lookup`, a handle whose slot bits are zero underflows to a huge index and fails the size check. The same goes for an out-of-range slot, an empty slot or a mismatched generation. `destroyObject` recovers the slot from `o->handle` and only clears it if it still points at `o`, before deleting.

Everywhere a raw pointer becomes an `HGDIOBJ` or `HDC` now has to go through `handleOf`: `SelectObject`'s return values, `GetCurrentObject`, `GetStockObject`, `SelectPalette` and every create call. The check for "was the previous object freed by the release" in `SelectObject` and `SelectPalette` changes. It used to pass the now-possibly-dangling `prev` pointer to `lookup`. Now it captures the handle before `release` and looks that up afterwards, which is exact. `allDCs` and `QvtLiveGdiObjects` now walk the table in slot order rather than hash order. That order is deterministic, though probably nobody depended on the old one.

While I'm touching the shared header, I'm also consolidating a few things. The `GDI_LOCK` macro moves there and is qualified with the namespace, instead of being redefined in each source file. The "resolve a DC and its surface" struct that the drawing code and the blit code each define becomes one `DCTarget` with `resolveDC` and `hasPixels`. `resolveDC` also clears `dc` when there is no surface. The 64-bit logical-to-device conversion becomes `DCObj::devX`/`devY`, replacing the narrower `int` versions and the blit file's private copies. The region code clamps the result back to `LONG` for its rectangles.

The test should create a brush, delete it, and create another brush, so its slot and likely its address are reused. It should then check that the handles differ, that `GetObjectType(old)` is 0, that `DeleteObject(old)` fails, and that `SelectObject(dc, old)` returns null, while the new brush still reports `OBJ_BRUSH`. It should then do the same for DCs: after deleting a DC and creating another, `DeleteDC` on the stale handle must fail and the new handle must be a memory DC.